Decoding image bytes through the GTK pixbuf loader catches a truncated PNG, but a truncated JPEG slips through. The loader accepts the cut-off file, paints the rows it never received grey, and we return that picture as if it were whole. The decoder should refuse a JPEG that ends early with the same "the bytes are not an image that can be read: the image data ends early" error that a cut PNG gets. Whole JPEGs and other formats, such as the program's own ICO icon, must keep decoding. Otherwise broken downloads show up as half-grey images instead of errors.

Today `decode_image_bytes` listens to the loader's "area-updated" signal and records which rows were drawn in `rows_drawn`. After the loader closes, it treats the image as truncated only if `rows_drawn` is non-empty and either has fewer entries than the pixbuf height or holds a false among the first `height` entries. That works for PNG, which reports each row as it decodes it. The JPEG loader behaves differently: when the data runs out it still reports the missing rows as updated, filled with grey. So `rows_drawn` comes out all true and the check passes. The "any loader that reported rows" rule is therefore wrong for JPEG. Applying it to every format also assumes row reporting means the same thing everywhere, and it doesn't.

I plan to branch on the loader's format name, which I get from `gdk_pixbuf_loader_get_format` and `gdk_pixbuf_format_get_name`. The returned string has to be freed with `g_free`, so I wrap it in a `unique_ptr` with that deleter and copy it into a `std::string`. The format may be null, in which case the name is empty. For "png" I keep the row check and move it into a small helper, `all_rows`. For "jpeg" the rows prove nothing, so I look at the bytes themselves for the end-of-image marker FF D9.

Searching for FF D9 anywhere in the file is not enough. An EXIF thumbnail in the metadata carries its own SOI/EOI pair, so a file cut in the middle of the main scan could still contain an FF D9. I first find the last start-of-scan marker, FF DA, and then require FF D9 at or after it. Entropy-coded scan data byte-stuffs FF as FF 00, so FF D9 cannot appear inside the scan by accident. If there is no FF DA at all, `last_scan` stays at zero and the whole buffer is searched. That is acceptable, because such bytes probably would not have yielded a pixbuf anyway. Every other format name gets no completeness check, so ICO and anything else decode as before. Both loops use `i + 1 < bytes.size()`, which keeps them in bounds on empty or one-byte input.

Tests should cover three things. A whole JPEG must still decode: I produce one from the 128×128 PNG icon with `gdk_pixbuf_save_to_buffer` and check that its width is 128. That JPEG cut to three quarters of its length must fail with the "not an image that can be read" prefix, alongside the existing cut, scrambled, header-only, text and empty cases. The ICO icon must decode with an rgba buffer of width×height×4, which confirms that formats outside the PNG/JPEG branches are left alone.